The reference-ID bookkeeping slows down or runs out of memory on inputs that scripts can produce. When a wrapping block request crosses a huge range, every leftover identifier is given back one at a time. Entity names that share a string hash make lookups of every kind crawl. Both costs should stay bounded whatever names and sizes scripts use.

Today `EntityReferences` keeps given-back IDs in a plain `std::vector<int32_t>` that works last in, first out. When `AcquireReferenceBlock` has to wrap, it calls `ReleaseReferenceID` for every id from `last + 1` to `max`. With a base of 0 and a max of `INT_MAX`, that can mean around two billion pushes, each taking time and four bytes. I want the free list to hold whole runs, so that one call can give back an ascending range while `Pop` still returns the highest id first, exactly as the loop would have left it. The start has to be clamped to `max(last + 1, base)` so the run stays within base..max, matching what `ReleaseReferenceID` accepts. `Clear` must keep resetting it. I will update the callers in the source file to use the new methods.

The registry is an `unordered_map` keyed by names taken from scripts. Names that collide under `std::hash` all land in one bucket, so each lookup becomes a linear walk. Seeding or swapping the hash only moves the problem elsewhere. A `std::map` bounds every lookup by the comparisons of a balanced tree, and a name-ordered registry is harmless here. The memory store gets the same treatment. Tests should pin down two things. First, a wrapping block over the whole range hands back `INT_MAX`, then `INT_MAX - 1`, and so on, and a reset starts again at 0. Second, adding colliding names costs about what adding ordinary names of the same length costs.